When a stage has a Lookahead value set but is not running that lookahead yet, its knob and grid cell still show the value as though it were in force. The value should be shown in the alert colour in these places, so users can see the setting is not live.

Today draw_knob always picks the value-text colour itself: orange while `hot`, otherwise text_white. A caller has no way to signal that a value is set but inactive. The controls panel knob row and the stage grid both need this for PARAM_LOOKAHEAD when stage_lookahead_waits reports that the stage is holding off. I could make the knob function aware of lookahead, but it is a generic drawing helper. So I will add an optional `const theme_colour* value_colour` parameter that defaults to nullptr in the declaration. When it is set, it overrides both the hot and white choices. Existing callers keep working unchanged.

The override also wins over the hover highlight. I think that is right, because alert should stay visible while the user drags the knob. The header comment needs to describe the new rule. In the stage grid, the non-stepped branch sets text_colour to alert for a waiting lookahead before the gradient is computed. I still need to check how that gradient uses text_colour. A test should check three cases: a waiting lookahead draws alert even when hot, a running lookahead keeps orange or white, and other params never turn alert.